When a compressed input's integrity checks cover only part of the decompressed text, for example because a stream ended early or a trailing stream is unchecked, the PDB and mmCIF coordinate readers cannot say which of the records they produced came from verified bytes. Callers need that count so they can trust, report or keep only the records that came wholly from checked text, and set the rest apart. The readers should take, optionally, how far the checks reach. They should report how many records read so far lie within it, at no cost in the common case.

Today PdbLayoutReader refills its buffer from the ByteSource, memmoving what it keeps down to the front. It decodes records either in bulk through the plain-lines kernel (decode_plain_lines, inside read_on and gather_records) or one chunk at a time through take_chunk. It tracks no absolute position in the source, so it cannot tell where a record sits relative to any boundary. I will accept a CheckedText, defaulted so existing callers are unchanged. I will keep buffer_offset_, the source offset of buffer_[0], adding begin_ to it on each refill, and snapshot checked_.end() after each block read, since the checked end can only move as decompression goes on.

The difficulty is the kernel. It decodes many records at once, and a batch could straddle the checked end, which would blur the count. I will not teach the kernel about the boundary. Instead top_up_for_kernel returns false whenever the checked end falls strictly inside the bytes at hand. That drops reading to the exact chunk path until the boundary is passed. The drop should be rare, since the end only lands mid-buffer where a stream ended. count_read adds to records_read_. It sets sound_records_ to the running total while the read position (buffer_offset_ + begin_) is still at or before the checked end. sound_records() returns all records read if the position is still within checked text, else that snapshot. MmcifReader gets the same treatment: an offset(), the same checked_end_ahead test, and read_token limited so the tokenizer stops at the boundary. Its count comes from queue.outcomes_put().

Edge cases: the boundary exactly at begin or at end of buffer (strict comparisons), a default CheckedText covering everything, and a long line spanning the boundary. Tests should build input whose checked end falls mid-file. They should assert sound_records equals the records before it for both the kernel and portable paths, and equals the total when all text is checked.